Every test double and desktop service that plugs into an os seam repeats the same hand-written install-and-restore boilerplate. The input source, message sink, shell, resolver and tick source each do it their own way, and the tray program resets services to null by hand. The goal is one shared way to install a service for a scope and restore the previous one when the scope ends, so copies cannot drift apart.

Today ManualInputSource installs itself in its constructor through SetInputSource. It keeps the returned previous source in m_previous and puts it back in its destructor, and it deletes copy and assignment by hand. RecordingMessageSink, RecordingShell, TerminalMessageSink, FakeResolver and ScopedTickSource each carry the same four lines. RunTrayProgram installs its services with bare Set calls and clears them to nullptr at the end. I'm pulling this into one templated guard, parameterised on the interface and its Set function, in a shared seam header. Each class other than ScopedTickSource, which becomes an alias of the guard, then holds the guard as a member initialised with this. The input.cpp global also moves to a matching Seam holder with a no-op default, in place of a raw atomic plus null check.

Member order matters. Members are destroyed in reverse order, so the guard restores the previous source before the test's public fields go away. In FakeResolver the guard is the last member, so it uninstalls first, after the destructor body has waited out the running lookups. Copy stays disabled because the guard is not copyable. Tests should check nesting: installing a second ManualInputSource and letting it die restores the first, and after both die GetKeyState falls back to the no-input source.